The stub COM control used by the ActiveX host tests carries state that no test reads any more: a toggle that makes `GetGUID` refuse the source interface, a list of handed-out BSTRs, and a sink kept alive past Unadvise. Strip these so the stub stays minimal and easier to maintain.

Right now the stub records the last advised dispatch sink in `g_state.keptSink` inside `Advise`. Its `GetGUID` returns `E_NOTIMPL` when `answersSourceIid` is false. Its property-get for id 2 pushes every allocated filter BSTR onto `handedOut`. These look like scaffolding for earlier test scenarios: a host that copes with no default source IID, checks that the caller frees the filter string, and a sink that outlives Unadvise. Probably no remaining test sets or reads these fields, though I still need to grep the test files before deleting them.

I'd rather remove the fields from `StubState` together with their uses than leave them defaulted. Defaulted fields still invite someone to rely on behaviour nobody exercises. Once they are gone, `GetGUID` always answers `kStubEvents`, and the filter getter just returns a fresh `SysAllocString` that the caller owns. Nothing new needs pinning by tests. The existing advise, Invoke and filter tests should still pass unchanged, and any test that touched these fields would now fail to compile, which is how I'd find it.